Listing a code section with a start and end address does not reliably stop where it should. A window should list every packet that begins inside it, show the last such packet in full, and close with the address line of the first address it did not list: the next packet's start, or the section's end. Windows whose end falls on, just before or just after a packet boundary, one-address windows, and ends past the section (up to the largest 64-bit value) must all behave this way. Their packets must also match the whole-section listing.

The packet loop in disassemble_code runs while opt->pc <= end, w.available > 0 and no error is set. That condition mixes two measures: the program counter in opt, compared against an end address, and a count of bytes left in the window state. The closing address line, and whether a packet starting exactly at or just past end is listed, depend on how those two stay in step. I still need to check where pc is advanced compared with w.offset. If they can drift apart even for one packet, a window can stop one packet early or late, and its final address line will not name the first unlisted address.

I want the stop decision in one place, on one measure. The loop already walks w.offset through the buffer, so I will turn the end address into a buffer offset once and loop while w.offset is below it. A small helper, window_stop, does the conversion. If end is below buf->address, the stop is 0. Otherwise I take last = end - buf->address and use last + 1 when it lies inside the section, or buf->size when it does not. This clamps to the section's end and never overflows: with end at UINT64_MAX, last is at least size, so the +1 is never reached. Because the loop checks before each packet, a packet that starts at or before end is listed whole, even if it runs past end. The first packet starting after end is not listed. The error check stays as it is.

The edge cases to cover are an end one before, exactly at and one after a packet start; a window whose start equals its end; an end at the section's last byte; an end past the section; and an end of UINT64_MAX starting from the last packet. Any listing code that relies on pc having reached end after the loop may need a look, though the closing line probably already comes from the offset reached.

The test builds a synthetic executable section of pseudo-random bytes and lists it whole. It collects the packet starts from the "#" address lines, and the last of these is the closing line at the section's end. For each window it computes the expected closing address with upper_bound over the starts, leaving out that closing entry, and asserts that the listing ends with that exact "#%08llx:" line. It also checks that the packets before that line appear verbatim in the whole listing. That needs <algorithm>.